When a chosen folder holds a very large number of files, the folder walk gives no sign of life and cannot be stopped until that whole folder has been read. Cancel only takes effect at the next folder, and the progress display stays on the previous step. Reading one big folder should report progress on that folder and respond to cancel while it is being read. A cancel during the read must end the whole walk with nothing gathered. The folder must not be quietly skipped as unreadable with the walk carrying on to its subfolders.

Today `FolderWalk::Reader::Read` takes a folder, a `Keep` filter and a `Listing` to fill, and returns false when the folder cannot be read. The walk asks the progress side whether to go on only between folders, so a folder with hundreds of files is read in one uninterrupted call. The test `TreeReader` and the `DeepReader` both implement that three-argument `Read`. The existing tests check that a stopped walk reports it and goes no further, and that an unreadable folder (`gone`) is passed over while its sibling is still walked.

I want the reader to be able to ask during a long listing, so I will give `Read` a `GoOn` callback alongside `Keep`. The walk supplies it, and it probably reports the current folder to progress and returns whether to continue. A real reader would probably call it every so many entries rather than on every file. The hard part is the return value. A reader that stops because `GoOn` said no returns false, which today means "unreadable, pass over". The walk therefore has to tell a stop apart from a failure, probably by remembering that its own callback answered no, and then end the walk rather than move on to the next folder. Every implementer of `Reader` has to take the new parameter: the real directory reader, and in tests `TreeReader` and `DeepReader`. I will give `TreeReader` an `askEachFile` switch so the test can imitate a large folder that asks as it reads.

The new test reads `C:\A\` with three files and a subfolder `1`, asks on each file, and stops at the second progress call. It should pin down three things: `Collect` returns false, no paths come back because the stop comes before any file is kept, and progress saw `C:\A\` exactly twice. The second sighting comes from inside the read, and the walk never reaches `1`. A matching dialog-level test with many real files checks the same from the user's side.